Rendering a VDL page is slow on large files because every row of the page is drawn on a single thread, even when the machine has cores sitting idle. Scrolling, stepping receivers or changing the depth scale in the time and frequency domains makes the user wait for each full redraw. Pages should be drawn using the available cores. The picture must come out exactly the same, pixel for pixel and with the same number of rows drawn, whether a page is drawn on one thread or on several. Single-core machines must keep working as they do today.

Today CVdlWnd draws a page one row at a time. LoadFrame takes a position and a buffer index, reads the frame into that buffer, and, when BlendsSpectra holds (the frequency domain with no instantaneous slowness and at most one frame per row), immediately calls TakeSpectra. TakeSpectra finds each receiver's finite largest magnitude, then scales the samples and transforms them into per-frame bins held in FrameSpectra. Reading, scaling, transforming and row drawing all happen in one interleaved pass. That suits a single thread, but it leaves nothing that separate threads could work on independently.

I plan to split the pass into stages. PlanFrame hands out a slot, growing m_frame, m_framePosition and m_spectra on demand, so a frame's storage is known before it is read. LoadFrame then only reads into that slot. ScaleForSpectra divides each trace by its largest magnitude in place and records gaps. TakeSpectra skips gaps and transforms the already-scaled samples. The reader can then act as a producer, and the rows can be worked in bands by the ParallelRows helper as their frames become ready. One point needs a look: g_fftData is shared scratch space, so transforms probably need a buffer for each worker, keyed by the worker index the helper passes.

The edge cases are a frequency row that blends the spectra of fractional frames (0.83 frames per row) and coarse rows spanning about 2.8 frames. In both cases bands must not change which frames a row sees. The test writes a 3-receiver file with distinct per-frame peaks. It renders in both domains at two scales after stepping receivers and paging down, then re-renders limited to 1 and to 3 workers. It expects identical pixels and an identical rowsDrawn, and it skips on a single core.